The clipping exercises need a fixed, numbered set of grading cases, and today there is nothing that builds them. Each case should name the plane it is graded against, cycling through all six planes, and hold a valid polygon of finite vertices. Some cases should come straight from the timeline's own frames, including squares with vertices behind the camera, so grading matches what the running program really clips. One case should lie wholly outside a single plane, the right one. Building a case must leave the timeline on its current frame, and an index outside the set must be refused.

The timeline already builds questions through makeQuestion, which is deterministic for a given kind and seed and rejects requests that are out of range without moving the timeline off its current frame. Clipping has nothing comparable. A grader probably needs a stable list it can walk by index, where each entry says which plane to clip against and carries the polygon to clip. The plane can follow from the index, i % 6, so a plain walk over CLIP_CASES covers every plane.

I want some of the polygons taken from the timeline rather than written by hand. Hand-written vertices can easily miss what actually matters, which is squares that cross behind the camera with w < 0. A frame-derived case records its frame. It has to be bit-identical to what frameClipSpace yields for that frame after goToFrame, so I compare with sameBits rather than within a tolerance. Filling such a case means visiting the frame, so clipCase has to put timeline->frame back where it was. There is also one deliberate case that is entirely outside one plane, the right plane, so that clipToPlane returns zero vertices for it.

The test walks every index. For each case it asserts that the plane matches, that the count lies between 3 and MOST_VERTICES, and that every vertex is finite. For frame cases it checks that at least one vertex overall has w < 0, and it replays the frame to compare the square. It also counts exactly one outside case that clips to nothing, using an output buffer of POLYGON_ROOM. Finally it checks that the timeline frame is unchanged and that indices CLIP_CASES and -1 are both rejected.